The main window's menu handlers and menu-item identifiers still carry designer-style names such as Rectifier1Click, Settings1Click, ShowDebug1Click, Debug1, DualAnode1 and OpenExcellink1. The trailing digits mean nothing. Some names also misdescribe what they do: the Rectifier "click" really refreshes the menu's enabled state when it opens. I want these commands and menu items to have plain, descriptive names across the form, the Qt window that builds the menus, and the tests, with the behaviour left exactly as it is. This matters because the code is hard to read and to search when the names are noise.

Today TKestrumForm exposes its menu commands as Rectifier1Click, Settings1Click, Communication1Click, ShowDebug1Click, ShowNetForm1Click, Wizard1Click, RS485Fox1Click, CreateFileFromRectifier1Click, Toggle1Click, and, in the header, things like Exit1Click, View1Click, Saveas1Click and Description2Click. The TMainMenuItem values follow the same pattern: DualAnode1, Debug1, OpenExcellink1. The Qt window builds its menus with object names like "Rectifier1" and "Options1", and it wires the handlers by member pointer. Nothing is broken. The names are simply noise, and a few of them lie.

The clearest case is Rectifier1Click. It is connected to the rectifier menu's aboutToShow signal. It asks MenuRules::RectifierMenu for the enabled state of each action given the selected rectifier, then pushes that state into the frame. It does not react to a click. I am naming it UpdateRectifierMenu, and View1Click likewise becomes UpdateViewMenu. Pure commands just drop the digit, so we get SettingsClick, CommunicationClick, ShowDebugClick, RS485FoxClick and ToggleClick. Where a bare name would be ambiguous I make it more specific: CloseRecipeClick, SaveAsClick, ElementDescriptionClick and FilePropertiesClick. On the enum side, Debug1 becomes DebugMenu, because it is the menu's own action, and OpenExcellink1 becomes ExcelLink.

I could have kept the old names and added aliases, but that leaves two vocabularies side by side. Since every caller is inside the project, a straight rename is cleaner. The object names passed to Menu and AddMenuItem change too, "Rectifier1" to "RectifierMenu", "Settings1" to "Settings" and so on, so the widget tree matches. Anything that looks these widgets up by string, such as style sheets, UI tests or saved layouts, probably needs a check. The overrides ElementDescriptionClick and FilePropertiesClick mean the IRecipeHost interface and whatever calls it through that interface have to be renamed in step. The TMainMenuItem enum definition and the frame's test double keyed on it also need updating.

The behaviour must not move. UpdateRectifierMenu keeps the same sequence of SetActionEnabled and SetMenuItemEnabled calls. SetDebugView still toggles DebugMenu visibility together with FlashDataAction and both service views. RS485FoxClick still disables the task timer and restores it through TTaskTimerOnAtEnd, even when ExecuteTermResistDlg throws. CreateFileFromRectifierClick still does nothing when no rectifier is selected.

The tests change only in their names. The rectifier-menu test calls UpdateRectifierMenu and checks DualAnode enabled with a rectifier selected and disabled with the devices node selected, while IRComp and ConnectAll stay enabled. The debug-password test still expects three wrong or cancelled answers to leave DebugMenu hidden. It expects "9371" to reveal it, with calls of "OptionsServiceView 1" and "RectifierParamsServiceView 1", and a second ShowDebugClick to hide it without asking again. The line-test test keeps asserting that the timer ends up enabled both after a throw and after success. The idle update still enables ExcelLink. Because these assertions are unchanged apart from the identifiers, passing them shows the rename kept behaviour intact.

Finally, the rest of the header's renamed members (ExitClick, ViewObjectsClick, ViewLogClick, CloseAllRecipesClick, PMFProcessSetupClick, ArrangeIconsClick, ShowToolbarClick) need their definitions and the File, View and Window menu wiring updated. Their tests, elsewhere in this file or another one, probably need the same treatment.